Merging a large file into the list spends its time on the merging thread twice: it reads and decodes each stored line, and then it waits on memory for each lookup. The reader also copies every key and value into a fixed entry even when the caller wants to keep them somewhere else. Decoding should be able to run ahead of the merge, on another thread for big files, and the copy should not be forced. Merge results and file order must stay the same.

Today read_entry decodes each stored line into a stack buffer sized DECODED_TEXT_SIZE inside read_line_entry. split_entry then memcpys the key and the value into the caller's db_entry. That buffer is gone when the call returns, so a caller cannot borrow the text. It has to take the copy, even one that is about to copy again into its own batch for a feeder thread. I'll make the reader own the decode buffer, line_text, sized from DECODE_BYTES_MAX + 1. That moves ENTRY_TEXT_MAX and the decode bounds into the header so the struct can use them. The other file then takes DECODED_TEXT_SIZE from sizeof db_reader::line_text, so the two sizes cannot drift apart. A new read_entry_text hands back pointer and length pairs into that buffer, which stay valid until the next read. read_entry becomes a thin wrapper that copies and terminates the text, so existing callers behave as before. make_reader could still use brace init with three fields, which would zero line_text, but it sets each field and empties line_text.

The key and the value are not NUL-terminated in place; the value runs up to its length, without the spaces that decoding appended. A test should check three things: that read_entry and read_entry_text agree on every result, including TOO_LONG and DAMAGED lines; that a value at TEXT_MAX reads back whole; and that the text changes after the next read. The merge side, which hashes on the feeder and reads the slot and then the node later, probably still needs a look to confirm lookups still see earlier appends in file order.